Several notification test files each decode, by hand, the replaces_id argument of Notify calls and the id argument of CloseNotification calls that the fake notification service records. The copies drift and add noise to the tests. The fake itself should report these values so tests can compare whole sequences directly.

Today FakeNotifications records each D-Bus call with its member, body and no_reply_expected flag. It hands them out through calls(member), and tests pick the body apart themselves. The client test has sent_replaces_id and closed_ids helpers. The commands test has a replaced_ids member and a closed lambda that repeats the same g_variant_get_child_value plus g_variant_get_uint32 loop. That is four copies of one idea: child 1 of a Notify body, child 0 of a CloseNotification body.

I'll give the fake two public accessors, replaces_ids() and closed_ids(). Both are built on one private helper that takes a member name and a child index and collects uint32 values in call order, reading through calls() so the locking stays where it is. That needs <cstdint>. Returning a vector instead of taking an index lets tests assert the whole sequence at once, such as {0, 0, 0} replacing the per-index loop. After that, the test-local helpers go away, and the run_until polls use fake.closed_ids().size().